TurbidKernelSet::dispatch builds its own post-dispatch memory barrier inline. It repeats the compute-to-compute-and-host synchronization that belongs with the other barrier helpers in the Vulkan utilities. The barrier should live in one shared place, so that other dispatch paths can reuse the same synchronization and it does not drift between copies. Behavior must stay the same.

Right now, after vkCmdDispatch, TurbidKernelSet::dispatch fills in a VkMemoryBarrier by hand. The source is shader writes. The destinations are shader reads, shader writes and host reads. The source stage is the compute shader, and the destination stages are the compute shader plus the host. The Vulkan helper module already offers record_compute_barrier and record_host_read_barrier. Neither one matches this combined mask, so the kernel set builds its own. I'll add record_compute_and_host_barrier next to them in the vora::vulkan helpers, declare it in the header with a comment, and call it here. Merging the two existing helpers into two back-to-back barriers would also work, but that records an extra pipeline barrier and changes the dependency shape. A single combined helper keeps the masks and stages exactly as they are today.

The helper has to reproduce the current access masks and stage flags bit for bit. This is a pure refactor, so nothing observable should change. The existing tests that read turbid state back on the host after a dispatch are the ones to watch. They should still see finished results. Other kernel sets probably build the same barrier inline too, and it is worth checking for them.